A firmware file can pass every pre-update check and still leave the instrument unable to start. Today only the placement of the file's sections is checked. So a file with no reset vector, or with a vector that points at flash the file never writes, goes on to be sent. One example is two data bytes at @FFFF that land in the reset vector. After the restart the instrument ends up in erased flash or in data. The update should refuse such a file before it touches the instrument. The image command should report the same refusal, because it describes files that an update would reject.

Right now Preflight checks the data folder first. It then calls CheckImageSections on the loaded image, and if a section lies outside where an update writes, it returns a "Firmware File Error" with kOutOfRange. After that it moves on to the serial number checks. Nothing looks at host.vectors. A file with no reset vector (kNoVector), or with data bytes written over the vector table, is therefore accepted. The restart then runs into nothing. One existing test even depends on this: it uses a missing reset vector to simulate firmware that never answers. That test has to switch to a simulator "no-start" fault, and the cell table no longer needs a resetVector field.

I'll pull all the image checks into one function, ImageFailure(model, host), which is declared in the preflight header. It is needed in two places. Preflight calls it where the section check used to be, so the order of checks stays the same. RunImage in the CLI also calls it, so that the image command still describes the file but adds the refusal and exits with 1. In JSON mode the message goes into "messages" and "exitStatus" is set to 1. Copying the section check into the CLI would let the two paths drift apart. The message prefix ("The firmware "…" cannot be loaded: ") and the "Nothing was changed in your <model>." ending are built once and shared by both failures.

The vector check comes after the section check. Data over the vectors can otherwise also be a section problem, and the section message is the more basic one. For the wording, index kVectorCount - 1 is the reset vector. If the target is kNoVector, I say it is missing. Any other failing vector is named by its address, kVectorTable + 2 * index, and the message says it points at an address where the firmware holds no code. Both return kOutOfRange, like the section failure.

CheckImageVectors itself needs tests for several cases. It should accept a reset vector into the code and an interrupt at the next-to-last byte of the code. It should reject a missing reset, a reset to 0x3412 that came from data bytes, a reset one byte past the code, and an interrupt into erased flash. The built-in firmware must pass. At the app level, the preflight table gets a case with "@FFFF\n12 34\n" inserted before the final 'q'. The CLI test checks that the same text reaches stderr, with exit 1.